Two checks decide which SELECT item an ORDER BY entry names, by output position or by alias, and each has its own copy of that logic. The copies disagree on how aliases match: one ignores case, the other compares names as written. The typer also keeps its own mutable version of the select-item-expression helper. There should be one shared rule, so the checks cannot drift apart.

Right now `ranking_reads_filled` uses a local lambda. It maps a position to `select_item_expr_if` of that projection entry, returning null when the position is out of range, and it matches an Ident against aliases with `ascii_iequals`. `ranked_by_group_keys` walks the projection, testing position == i+1 or an exact alias match. I will add `ordered_item` next to `output_position`. It returns the SelectItem itself, not its expression, because the group-keys check needs `select_item_expr` on the item and the ranking check needs `select_item_expr_if`. Aliases compare as written, as the group-keys check already does, and the header comment will say so. Positions and names cannot collide: a position is a number literal and a name is an Ident.

In `ranking_reads_filled`, a position that names no item must still count as possibly reading filled rows. I will keep that with an explicit `output_position` test. I will also add a non-const `select_item_expr_if` overload through `const_cast`, so the typer's `item_expr` can go. The FROM-shape loops will collapse into `from_shape`. Tests should cover ranking by position, by alias, by an out-of-range position, and with a wildcard item.